Applying a resume update for a node is only available as a blocking call on the control store. The store's database already supports running a write transaction asynchronously, but resume handling can't use that path. So a coroutine-based caller, such as the connection handling a node's resume, has to block its executor while the transaction runs. We want an awaitable way to apply a resume update. It must have exactly the same checks, outcomes and errors as the blocking version, so the two can never drift apart.

Today `apply_resume_update` passes one large lambda to `database_->write`. That lambda holds all the resume logic. It loads the node and rejects it with `NodeDisabled` if the node is not active. If a role transition is supplied, it checks it against the stored roles, failing with `StaleRoles` on a mismatch. It then compares the key and capabilities. When nothing changed it commits the transaction without writing to it and returns the current counters. Otherwise it builds a new record, writes it, and commits through `commit_write`, erasing active routes if the role changed. All of this is tied to the synchronous `write` call, so there is no way to reach the same logic from an awaitable.

What we need is an awaitable entry point backed by `database_->async_write`. The obvious shortcut would be to copy the lambda into a second coroutine method. I won't do that, because the two copies would start to diverge the first time someone touches the resume rules. Instead I'll lift the lambda body into a private member, `apply_resume_update_in(Txn&, const NodeId&, const ResumeUpdate&)`. Both the blocking `apply_resume_update` and the new `async_apply_resume_update` then hand a one-line lambda to the database. This matches the `first_join_in` naming already used nearby, which probably follows the same pattern.

The body stays the same apart from moving out of the lambda. Early returns that used to say `std::unexpected(...)` against the lambda's declared return type now rely on the member's declared `std::expected<ResumeOutcome, ControlStoreError>`. `Err` is presumably an alias for `ControlStoreError` in this file, so that should type-check the same. The `TROVANE_TRY` and `TROVANE_TRY_ASSIGN` macros expand to returns from the enclosing function, and that function is now a member rather than a lambda. The return type is identical, so they still work. The lambdas passed to `write` and `async_write` lose their explicit return type and deduce it from the helper.

The coroutine needs care with lifetimes. Its parameters are taken by value, `NodeId node_id, ResumeUpdate update`, and not by reference, because a caller's temporaries could die before the coroutine resumes. The lambda captures by reference, which is fine because it refers to the coroutine frame's copies. I create the awaitable first, assign it to a local, and then `co_await std::move(write)`. That way the reference-capturing lambda clearly lives in the frame for the whole await. It also avoids any surprise if `async_write` takes its callable by reference. I still need to confirm how `async_write` stores the callable and which executor it runs the transaction on.

Alongside this, the header needs the two new declarations, with the helper kept private, and it probably needs `boost/asio/awaitable.hpp`. Callers on coroutine paths, probably the resume handler, should move over to the async method. The blocking one stays for existing synchronous users.

Tests should run the same scenarios through both entry points and expect identical results. A disabled node must give `NodeDisabled`. A stale `previous_roles` must give `StaleRoles` and leave the record untouched. An unchanged update must return the existing counters without bumping epochs. A key or capability change must store the capabilities normalised, meaning sorted and without repeats. A role change must clear the advertised routes and drop the node's active routes. In the async case, the temporaries passed in should go out of scope before the await completes, to confirm the by-value parameters hold.